The command-line rows built from the switch table have keys that keep the space padding that follows the "=" in each entry, so a key reads " +d" rather than "+d". Anything that shows or compares the keys has to strip that space first. Keys should come back clean.

Today `CommandLineRows` splits each text at its first '='. The function is everything before it, and the key is everything after it. Entries are written with a space after the '=', as "Add datecode= +d" shows, so every key starts with that padding. I want to trim it once, here where rows are built, rather than make each caller trim. I will skip past spaces after the '=' and take the key from the first non-space character. If nothing but spaces follows, the key is an empty string, which avoids a substr from npos. I only trim leading spaces. Trailing spaces stay as they are. A text with no '=' at all follows the same path and probably still needs a look.

The existing test rebuilds each row as function, separator and key, then expects "Add datecode= +d" at the front. Since the key no longer carries the space, the test has to join with "= " instead of "=". That way it pins the new behaviour: if the key still had its space, the text would read "=  +d" and the check would fail. The row count and the sort check keep working on the rebuilt text.